When a value is pasted into a code column (type starting with 'I') and it is wider than the column, the paste check ignores it entirely. Text and formula columns already verify that such an over-wide value is not stored cut, that the cell keeps its old value, and that it counts in the paste's message. Code columns should be checked the same way, so over-wide codes are caught too.

Right now CheckPasted skips every column whose type starts with 'I', together with date columns, before it looks at the pasted cell. So for code columns nothing is verified. The too-wide branch is where an over-wide text or formula is counted in tooWideFormulas or tooWideTexts, recorded with CheckCount("pasted-too-wide"), and required to keep its old value through SameValue(is, was). A code that does not fit its column should be refused the same way, but it never reaches that branch. I want code columns to go through it as well. A code that does fit is a different case: it is looked up, then either kept with its name or blanked, and this place cannot predict the result. The final fallback would otherwise expect the text cut to the column width, which is wrong for codes.

So I drop 'I' from the early skip, leave 'D' skipped, and add a branch after the too-wide check that skips codes that fit. The too-wide branch only runs for typed pastes where before.kind is not "Q". A code whose type does not start with "S" is counted in tooWideTexts, so I update the comment. A test should paste an over-wide code and check that the cell is unchanged and the count goes up, and paste a code that fits and check no failure is reported.